Opening a file with its associated program fails silently today. When the file is gone, no program is registered for its type, or the program will not start, the user sees nothing happen and gets no message. We want the user to be told which of these went wrong.

Two smaller problems belong with this. The rename box selects the whole name, including the extension, when it should be able to select only the part before it. The folder chooser, given no folder, opens in whatever directory the program was started from instead of the user's home.

Right now QtDesktop::ShellOpen builds a file:// URL from the path, percent-encoding the bytes so a name that is not valid UTF-8 survives. It hands that URL to QDesktopServices::openUrl and returns void. Desktop.h even says "the outcome is ignored". openUrl gives back only a bool, and we drop it anyway. So the caller cannot tell "opened" from "missing file" from "no handler" from "launch failed". That is why the user gets silence.

I will route opening through GIO instead, behind a small GioOpen wrapper. GIO can separate the cases we care about: the file cannot be read, no default application exists for the content type, or the launch itself failed. ShellOpen then returns a new ShellOpenResult enum, and the QtDesktop side only maps the GIO outcome onto it. I keep a switch with no default, so a new outcome trips the compiler, and the fallthrough goes to NotStarted. Turning the result into a message belongs in shared code, not in each Desktop. So OpenWithAssociatedProgram throws FileScan::FileError. It uses the existing open-error text for a missing file and Japanese messages for the other two cases. Every Desktop implementation has to change signature: the scripted test desktop, which should be able to queue answers and default to Opened, and the benchmark stub. Callers that used ShellOpen directly still need a look, so they go through the new helper. With GIO in place, QDesktopServices and QUrl are no longer needed in this file.

For InputBox I add a qsizetype selected parameter. Negative, or larger than defaultText.size(), keeps today's selectAll. Anything else selects from 0 up to that count, so a rename can preselect "old" in "old.jpg". Zero is in range and selects nothing, which is acceptable. setSelection takes an int, hence the cast. Since the bound check comes first, the cast only ever sees values up to the text's size.

For BrowseFolder, an empty folder used to leave the dialog's directory unset, so it fell back to the current working directory. Setting QDir::homePath() in that case fixes it. A non-empty folder still goes through DecodedPath as before.

Tests should pin down several things. For the input box, check the selected text for -1 (all), 7 (all of "old.jpg"), 99 (out of range, so all) and 3 ("old"). For the folder chooser, check that it starts at home when given an empty folder. For ShellOpen, give the test an isolated XDG desktop, with XDG_DATA_HOME, XDG_DATA_DIRS, XDG_CONFIG_HOME and XDG_CONFIG_DIRS pointing into a temporary folder, and register one application for application/octet-stream that touches "%f.opened". Then the tests can check that a real open leaves the marker, that a missing path reports NotFound, and that a type with no handler reports NoProgram. These variables must be set in initTestCase, before GIO first reads them.